The console convolution's handover to a newly loaded impulse response isn't pinned down. The first processed chunk after the response is parked should take it over and begin a smooth linear blend (0.05 s) from the previous sound, here the lift gain alone. A late or abrupt switch would click or delay the console colour.

I want a test that fixes exactly when and how the new response starts to sound. I run ConsoleConvolution at 88200 Hz, the response's own rate, so it keeps its seven taps with no resampling. I prepare it mono with 256-sample blocks, load the embedded response and push a unit impulse at sample 0 through one chunk. Right after that I assert getResponseLength() is 7, which confirms the response was taken over in that first chunk rather than a later one.

For the sample values, I expect the framework's linear crossfade with floor(0.05 × rate) steps. Its weight w on the old response has already moved one step by sample 0, so w = 1 − (k+1)/steps. The old path is the lift alone, a single tap, so only k = 0 carries liftGain × w. Every tap k adds normalisedResponse()[k] × liftGain × (1 − w). I check the first seven samples to 1e-6. The helpers spec, loadEmbedded, processOnce, normalisedResponse and liftGain probably already exist in this test file, but I still need to confirm them.